The `cloud` and `dust` declarations in `makeBackgroundPicture` are wrapped differently from how the formatter now lays them out. This makes noisy diffs and fails format checks. Reformat them to the current style, keeping behaviour and the generated image exactly the same.

In `makeBackgroundPicture`, `cloud` breaks its `fractalNoise` call after the first argument pair and continues with `noPeriod, 5, 7` on a hanging line. `dust` does the reverse: it breaks after the `=` even though the whole call fits on the next line. The column limit is probably wider than this wrapping assumed. The fix is to break `cloud` after the `=` with all its arguments on one continuation line, and to join `dust` onto a single line. I'll let the formatter produce this rather than hand-tuning it, so later runs stay stable.

This is whitespace only. The arguments `fx / 260 + 2.2f * warpX`, `fy / 260 + 2.2f * warpY`, `noPeriod`, the octave count and the seed all stay the same, so the image is unchanged. Other files may carry the same reformatting, and I should check them against the formatter config. A check that the rendered background matches its previous output, or a format-check run, covers this.